The webapp module no longer builds against the current re library, because odict entries can no longer be read by reaching into their fields. The routine that makes a UTF-8-clean copy of a dictionary is one of the places that breaks. It needs to read entries through the library's public interface and keep its current behaviour. It must still handle nested objects and arrays, skip keys the destination already has, and copy every value type. It must also reject any entry type it cannot copy instead of passing over it without a word, so configuration and stored records keep loading.

utf8_copy_into walks the source odict and duplicates each key through webapp_utf8_dup. It skips a key that odict_lookup already finds in the destination, then switches on the entry type. Objects and arrays get a freshly allocated sub-dictionary, filled recursively. Strings are re-encoded, while ints, doubles, bools and null are copied as they are. Every read goes straight to e->key, e->type and the e->u union. The library now hides that layout behind accessors, so those reads no longer compile. The same problem probably runs through the account, contact, call and store code as well, and I mean to convert all of it together.

I am replacing each field read with the matching accessor: odict_entry_key, odict_entry_type, odict_entry_str, odict_entry_int, odict_entry_dbl and odict_entry_boolean. For containers the old code read one shared union member for both kinds. With separate odict_entry_object and odict_entry_array accessors, I choose between them by type rather than assume one stands in for the other. The bool still goes through odict_entry_add's variadic argument, so I keep the cast to int. The enum now also includes ODICT_ERR, and a switch without that case would likely draw a missing-enumerator warning. Copying such an entry has no meaning, so it returns EINVAL. That stops the copy the same way any other error does. The type is read several times where a local would read once, but the accessor is cheap and the code stays close to its current form.

A test should build a source with a nested object, a nested array, a string, an int, a double, true and false, and null. It should check that each value comes through unchanged and keeps its type. It should also check that a key already in the destination is left alone. If an ODICT_ERR entry can be constructed, the test should expect EINVAL.